The plug-in command fuzzer keeps its own structure for a song's notes and its own copy of the function that reads lengths, lyrics, note numbers and extensions out of a song. The plug-in command tests carry the same thing under different names. The two copies can drift apart, and they should be defined once and shared.

Today this fuzzer defines Snapshot, which holds four parallel lists: lengths, lyrics, noteNums and ext. It has a defaulted operator== and a snapshot function that walks noteCount() notes of a tova::Song. The plug-in command tests declare a near-identical Notes struct and notesOf function, plus a stream operator for printing. The fuzzer uses equality to check that undo gives the song back exactly and that redo gives back the plug-in's result exactly, so both copies have to compare the same fields. I am moving this into a shared NoteSnapshot.h, in tova::test, with snapshotOf doing the gathering.

I keep the local name Snapshot as an alias and keep snapshot as a one-line wrapper. That way the rest of the fuzzer's code stays as it is. The printing operator moves out of the tests, so the shared header probably needs to provide it for gtest messages to read the same. Comparison must still be field by field across all four lists. The existing undo/redo round-trip checks should pass unchanged.